Selecting dry coolers is slower than it needs to be because of how often the catalogue database is queried. Loading the largest models runs a separate lookup for every code in the list. The range search rebuilds and re-runs the same model query for every unit count, even when nothing in it depends on that count. The selections and copied rows must come out exactly as they do today, including codes that have no matching model. The dry-cooler copy into the appointment table should also behave the same as the equivalent copy used for the other water products.

Today iLoadBigDryCo opens tbMaxDryCo, optionally filtered by szDes, and copies each szCod into the models vector in rowid order. It then runs one more query per model against szItmTable(iType), filtered by the iItmType bit test and the trimmed code, and reads the first row when one exists. That is N+1 round trips. In lSearchDry, for every range and every unit count n, it concatenates the family and range numbers into the SQL text and reopens the recordset. Without a sound type the text is identical for every n, so the database is asked the same question repeatedly. lCopyDryToItmAppo has its own copy loop over H2OAppo that reads each row and saves it with vSaveItmAppo.

For the large-model load I want one statement. The list becomes a subquery that exposes rowid and szCod under aliases, iListRow and szListCod, so they cannot collide with the columns of m.*. I then LEFT JOIN the model table on m.szCod = trim(szListCod) plus the bit test, ordered by iListRow and then m.rowid. The LEFT JOIN keeps codes with no model, which matches the old continue that left only szCod filled. I can tell whether a row has a model by checking that m.rowid, aliased as iItemRow, is not null. A code can match several model rows, so I move to the next model only when iListRow changes and ignore the later rows. This takes the first by m.rowid, which is a defined order where the old per-code query had none. One caveat is that SQL trim strips only spaces, while QString::trimmed strips all whitespace, so a code padded with tabs would behave differently. That is probably harmless in this catalogue. If the query fails I return n with the codes empty. Before, the code lookups ran anyway with blank codes.

For the search, binding iFami and iGamm as parameters makes the statement text the same across ranges. That text then serves as a natural cache key. I read the result set into a vector of StItem once, and re-read it only when the SQL differs from the last one. That happens when the sound filter, which depends on n, changes the text. When the open fails I clear both the cache and the key, so a failure is never mistaken for an empty result, and I continue as before. The loop then walks the vector by index instead of calling rs.MoveNext(). Skipping a series now compares models[row].iSelMain instead of reading iSelMain from the recordset, which relies on vReadItem filling iSelMain. I should confirm that it does. Each iteration still copies into item before setting iNumUnit, so the cached models stay unchanged.

I considered caching without parameters, keyed on the range. Comparing the whole SQL string is simpler and also covers the sound filter changing or not changing between counts.

lCopyDryToItmAppo should delegate to lCopyH2OToItmAppo with a FROM/ORDER BY tail. That helper must exist and read flTArUsc the same way the removed loop did. I need to check its signature and how it counts copied rows.

Tests should pin iLoadBigDryCo output on a catalogue containing a code with no model, a code with two model rows, codes with surrounding spaces, and a szDes filter. The szCod values and read fields should match the previous behaviour. lSearchDry should give identical selections with iSonType zero and nonzero, across several unit counts and ranges. lCopyDryToItmAppo should return the same count and rows.